With two main windows showing the same stored chat, deleting that chat in one window's chat list leaves the other window still showing it. The same happens when one window's clean-up removes an empty chat. The other window should drop the deleted chat as well, and keep any prompt text already typed there, so no window goes on working on a chat that no longer exists.

Each ContentViewModel holds its own StoreChats context over the shared ChatStore. It tracks a selection plus the chat it currently shows, but nothing tells it when another window deletes a record. ChatStore already emits chatChanged with a row id and a StoreChange::Kind, so I want each view model to listen for Deleted. If the deleted id matches the selected chat's identifier, I clear the selection. If it only matches the chat being shown (m_chatIdentifier), I call setChat(nullptr). That treats the chat the same way as one whose record is gone, and the window's prompt text is left alone.

I connect in the store constructor and again wherever restoreLastSelectedChat swaps in a context for a different store. There I must first disconnect from the old store so a stale store can't reach us. The temporary chat has no identifier and is never matched. A test should open two windows on one chat, exchange messages, delete the chat from the first window's list, and check that the second window lets the chat go while keeping its typed text.